The vehicle search window has a flat, plain look and does not match the house style. It should stand on a background that fades from steel blue at the top down to white, with its panels lightly veiled so the gradient shows through them. The hint under the results list should be crimson, so the window matches the rest of the application.

The house style header names colours such as printBlue and offers sheet() to turn @names into values. The only blue-to-white background today is written out by hand inside TfrmAutoparco's style, as a qlineargradient from @printBlue to #FFFFFF. The search window needs the same kind of gradient in a different blue. Copying that string again would leave two copies to keep in step, so I will add a steelBlue colour and a helper that builds the gradient value from any top colour. TfrmAutoparco can then use the helper with printBlue. The helper writes the colour as an upper-case hex name, so it does not rely on sheet() for substitution.

In the search window I will give panAvvio and panContainer a semi-transparent white fill so the gradient shows through, and colour lblRigo03 with hintColour. A test should grab the window both before and after Cerca. Near the top it should be close to steel blue, near the bottom close to white, and just inside the panel the top should still be clearly bluer than red. It should also find a crimson pixel in the hint.